Every section in a loaded profile carries its own key list and checksum bookkeeping, even when it has no keys. Files made mostly of bare section headers, especially those saved with checksums, pay that cost for every section. Sections without keys should cost little memory, and their checksums should still behave exactly as before: an empty section sums to 0 under every transform, stored and damaged state is kept when saving, and adding keys later works normally.

Today profileSectionChecksum reads keys, checksumKnown and checksumTransform straight off the section. It skips the walk when the sum is already known for the requested transform, and it walks section->keys otherwise. profileSetKnownChecksum and profileSetChecksum write those flags directly. Once the key list and bookkeeping move into a per-section detail record, sections with no keys point at a shared, constant detail instead. That shared record cannot be written, so these three functions must stop treating the flags as their own.

For a section that shares its detail, the answer is simple: it has no keys, so its sum is 0 under any transform. profileSectionChecksum sets section->checksum to 0 and returns without walking or consulting the cached flags. I also move the null check ahead of any use of the section. profileSetKnownChecksum still records the sum on the section but only marks the detail known when the section owns one. profileSetChecksum clears checksumKnown only on an owned detail, because a shared one is recomputed to 0 anyway. I considered giving each section an owned detail whenever a checksum is set, but that would undo the memory saving for the common case. The walk now goes through profileSectionKeys, like the other callers.

Tests should pin down several things. An empty section sums to 0 under every transform, including after profileSetChecksum gives it a nonzero value. Setting checksums on an empty section never writes the shared record. A section that gains keys gets its own detail and then caches its sum per transform. Saving a file of empty sections with checksums, with and without damage, reproduces the stored values.